The bank-statement reconciliation operations run for anyone who reaches them. Importing statements, deleting imported lines or a whole import, reconciling a line, undoing a reconciliation, creating a cash entry from a line, and saving a remembered column layout never check the user's permissions. Whatever checks exist sit only in the windows, so any other caller skips them. Each of these operations should itself refuse a user who lacks the reconciliation permission. Creating a cash entry should also require the permission to add or edit cash values. The refusal should tell the user which permission to ask for.

Right now the functions in uConciliacao trust their caller. importar walks the accounts and writes lines. excluirLinhas and excluirImportacao delete. conciliar, criarLancamento and desfazer touch the cash book. lembrarLayout does an UPDATE OR INSERT into EXTRATO_LAYOUTS. None of them looks at the session beyond taking its connection. The rest of the project is moving permission checks out of the windows and into the operations. The contas operations now start with TResultado::exigir, which returns success, a SemPermissao refusal carrying uPermissoes::mensagemSemPermissao, or an ErroBanco result if the lookup itself fails. Reconciliation should follow the same pattern, so that any caller meets the same gate.

I'll keep a single key for the whole reconciliation feature, ConciliarExtratos, in one file-local constant. Every mutating entry point calls exigir with it as its first step. That comes before validation such as an empty selection or a line that is already reconciled, so a user without the permission is told about the permission and not about their input. I could add separate keys per operation, but users see import, reconcile and undo as one job, and a single key is what an administrator would grant.

Some operations delegate to functions that already carry their own checks. conciliar settles installments through quitar, which now asks for the account's chaveQuitar. desfazer removes cash rows through excluirLancamento, which asks for ApagarMovimentacoesDoCaixa. I won't repeat those keys here, because the inner call enforces them. I'll leave a comment at each place so nobody later thinks the check is missing. criarLancamento is different: it writes a cash entry directly. So it checks ConciliarExtratos and AdicionarEditarValoresNoCaixa in that order and returns the first refusal.

Two functions don't return a TResultado. importar returns a TImportacao with an erro string, so I'll put the refusal text there, or the database error when there is no refusal text, and return before touching any account. lembrarLayout returns void, so it throws EBancoErro with the same choice of text. Its callers probably already catch EBancoErro from the write, but I still need to check that. layoutLembrado only reads, so I'll leave it unguarded.

Callers need a look too. The cashbook editor now shows SemPermissao as a warning and other failures as errors. The reconciliation window should probably tell the two apart the same way, instead of showing every refusal as a database failure. For importar it can't, because only a string comes back. Any checks left in the window become redundant but harmless. I'll see whether they should stay so the user is told before doing any work.

Tests should cover a user without ConciliarExtratos: every operation that returns a TResultado is refused with Motivo::SemPermissao, the message names the permission, and no rows change, even when the input would otherwise be rejected, such as an empty code list. A user with ConciliarExtratos but not AdicionarEditarValoresNoCaixa is refused only by criarLancamento. A user who can reconcile but cannot settle installments is refused by conciliar through quitar. importar with no permission leaves erro set and imports nothing. lembrarLayout throws and writes no row. A failure while reading permissions comes back as ErroBanco, not as a refusal.